Test helpers that build raw delivery-note rows do it by position. A header is a bare list of 42 values and a line a list of 25, and they are inserted with an INSERT that names no columns. Tests then patch fields by magic index, such as c12[13]. This ties every test to the physical column order of the tables. Any reordering or added column silently shifts values into the wrong place. We want test rows built and patched by column name, and inserted into their named columns. Then the tests stay correct and readable however the schema's column order evolves.

Right now CabeceraCruda returns a QVariantList of 42 literal values and LineaCruda one of 25, in whatever order the tables happen to have. Insertar joins one "?" per value into "INSERT INTO <tabla> VALUES (...)", so the database maps them by position. The tests build on that. NotasDelEjemplo writes c12[4], c12[13], a loop over k from 25 to 30, and so on. No reader can tell what index 33 means without counting, and nothing ties index 33 to "total_bruto" except the current table layout. Production code has the same habit, with hard-coded 42 and 25 in EnviarCrudo and a column-less insert in GuardaCrudo. Those are being moved to named counts and a named-column insert, and the test helpers should follow.

The root cause is that the order of values is implicit. The project already keeps the header's and line's field words in kCamposCabeceraDocumento and kCamposLineaDocumento, in table order, in the shared support header. So I want the sample builders to state each value against its field name. A helper then lays the values out in the order those lists define. That is EnOrden from support/document_samples.h, which takes the field list and a name-to-value mapping. The builders no longer depend on remembering positions, and a typo in a name should show up rather than silently misplace a value. That depends on EnOrden checking names, which I still need to confirm in the support header.

For patching single fields in tests I want names too. A ColCabecera enum lets tests write c12[Col(ColCabecera::fecha)]. Col is a small constexpr conversion to qsizetype, so indexing the QVariantList reads cleanly without casts at every site. The loop over 25..30 becomes a loop over the named fields lugar_envio through contado. I considered a QHash-keyed row instead of a list, but Insertar and the comparison code both want an ordered list of values. Keeping the list and naming the indices is a smaller step.

Insertar has to name columns as well, or it is still positional at the SQL level. It decides header versus line by comparing tabla to "cabecera_albaran_venta" and takes ColumnasCab() or ColumnasDet() from TablasAlbaran(). It then builds "INSERT INTO %1 (%2) VALUES (%3)". Anything other than the header table is treated as the detail table, which matches the comment that tabla is one of the two delivery-note tables. One detail matters here. The delivery note names its financial surcharge without the table suffix, so the column list must come from TablasAlbaran rather than be rebuilt by appending a suffix. The value list still has to come out in the same order as those columns, which EnOrden guarantees only if the field lists and the table's column lists agree in order. That is worth a look.

The null precio edge case survives unchanged. pvp_neto simply maps to the passed QVariant, so a line with no price still stores NULL. The same goes for observaciones set to QVariant() in the c12 patches and iban cleared in the c15 patches.

Tests should confirm that the existing round-trip expectations still pass unchanged, since the data is identical and only the addressing differs. Ideally there is also a check that a header built by CabeceraCruda and read back from the table gives each distinctive value in its named column. That would catch a mismatch between the field lists and the real column order.